A transfer with the scanner does more than move bytes. A send keeps a backup of the image going out. A complete read keeps a backup, then decodes the image into the tables. A trace of any attempted transfer is kept when the window closes. Today the editor's transfer dialog and the command-line transfer each do this bookkeeping themselves, in slightly different ways. The command line, for example, backs up before a send even starts. I want one shared behaviour for both, so backups, decoding and traces cannot drift apart, and so it can be tested without a window.

Right now TransferDialog holds the whole transfer. It keeps the Workspace, the mode, its own Kloon engine, a TransferTrace and an attempted_ flag. It builds a SerialLinkHooks bundle of lambdas that write to its labels and feed the trace. StartSend writes a send backup, but only when the send button is enabled and nothing is transferring. DecodeImage writes a read backup and then calls DecodeReadImage. Finish keeps the trace only if attempted_ is set, and names it "read" or "send" from mode_. The command-line RunTransfer does the same work again with its own TransferTrace and Kloon. It writes the send backup unconditionally before anything starts, so the two paths already disagree.

The cause is that the rules about what a transfer leaves behind live inside the two front ends instead of next to the engine. I want one object that owns the Kloon, the trace, the backups and the decode for one transfer on a Document. It gets the program folder and clock as file services plus the Ui, and it reports to a small view interface. The dialog and the CLI screen then only display things. A plain view interface works better than the hooks struct, which would have to be rebuilt with the same backup logic in each front end. The display methods should probably have do-nothing defaults, so the CLI screen overrides only what it prints and a test view overrides only status and close. The CLI also needs a finished notification so it can quit its event loop.

In the dialog, the read and send buttons both call a single Start. It takes the port choice and carries what the session returns, and the session decides from its mode what to start and whether to back up first. Stop, Ok and the initial Open go through session_->kloon(). The public kloon() accessor now forwards there as well. The dialog inherits the view privately, because callers of the dialog have no business with those methods. Inside the constructor I cast this to the view explicitly when I hand it to the session. CloseView does what the close_window hook did: Finish and then done(Accepted).

Finish keeps its finished_ guard. Without it, reject() could run Finish twice, once through the engine's CloseWindow and once directly, and the trace would be kept twice. The guard now covers storing the port setup and calling the session's Finish, which decides for itself whether anything was attempted. The comment on finished_ still holds. attempted_ and mode_ leave the dialog.

Other code has to follow. SerialLink now takes the session alone in place of the engine, Ui and hooks. The link has to pass writes and received bytes to the session for tracing, and hand each effect to it to present. The clone commands header moves from link to editor, because the decode belongs to the editor side. RunTransfer takes a Document instead of a CloneImage, and its screen becomes a view. Callers that built the dialog from a Workspace need to pass a Document, and I still need to check them.

A test of the session alone should drive the engine as the link would. It opens, starts, reports the port opened and feeds a full read stream ending in END. It should then check three things: the outcome is complete, exactly one read backup holding the scanner's image is written under the backup folder, and the tables are decoded. The trace should be kept exactly once even when Finish is reached more than once. A send case should check that its backup is written only when the send really begins.